Reading a setup file by stations still loads the whole file into memory first. Only after that are the stations cut out, so the memory used still grows with the file's size even though the tree is never built whole. I want the station-by-station read to take the file a block at a time. The result must be the same for any block size, and cancellation must keep working. The same file is read twice. If it is changed in place between those reads, the reader must notice and fall back to a full read rather than mix two versions of the file.

Today `Tsetup::read_file` calls `xml_read_file` to fill a `myXMLdocument` with the file's bytes. It then passes that document to `Xml_pieces::split`, which returns a bool. `Xml_pieces` is a friend of `myXMLdocument` so it can reach the buffer. If the split fails, `xml_parse_read` parses the same buffer as one tree. So the piecewise path avoids building a whole tree but not holding the whole file. I want `split` to take the path and do its own reading in blocks, and to take the progress sink. Its result has to tell "done" apart from "cancelled" and from "not splittable", which a bool can't carry, so I'll return a small enum with `DONE` and `CANCELLED`. The fallback then loads the file itself through `xml_load_file`. That lets the friend declaration and the forward declaration of `Xml_pieces` go from the document header.

A block scan can't lean on a parsed tree to decide where a station ends. Outside the stations it still has to see through comments, quoted attribute values with `>` or `</STATION>` in them, and end tags with blanks before the `>`. Inside a station I'll keep it simple: I'll cut at the first matching end tag and let the piece's parse decide. If the end tag sits inside a value, inside a comment, or closes a nested STATION, the cut piece won't parse. The existing RETRY path then reads the document whole. The results stay right, but those files no longer count as split. The tests should pin that down per case: 3 pieces for markup around and escaped, 2 for an end tag with blanks, and 0 for the value, comment and nested cases. Both ways of reading must still agree in every case.

The hard part of blocks is everything that straddles a block's end: a tag, a comment opener, a quote, a station larger than a block, and the outline bytes kept between stations. To test that I need the block size adjustable. A static `block_size`/`set_block_size` pair is the least intrusive way, and a scoped guard in the test restores it. I'll run the example setup, a dozen generated documents and a commented file at blocks of 1, 2, 5, 64 and 1000 bytes. Each must give the same piece count and the same read as the whole-document path.

Reading by pieces means touching the file twice, once to scan and once to fetch pieces. If the file is edited in place in between, the pieces could come from a different file than the outline. I'll have `Xml_pieces` record what it can about the open file and answer `unchanged()`. `read_root` then returns RETRY when the read didn't fail but the file changed, so the whole read happens again. The `RETRY` comment in the header needs to say that too. A file replaced by rename is different: if the open handle is kept, the pieces keep reading the old file, and that should count as unchanged. The test writes one byte in place and pushes the modification time with `utimensat`, which needs `<fcntl.h>` and `<sys/stat.h>`. It also renames another file over the path and checks that the second piece still comes through with id 2.

The "mismatched tag" case in the faulty-station test flips its last expectation to true. Before, the whole file was parsed up front, and a broken station after good ones was caught there. Now the first pass no longer parses everything, so that error probably surfaces from the piece and then the whole reparse. I need to check what that flag asserts and confirm the error text keeps its line and column.

The progress handling also moves. The `Progress_meter` for the parsing phase in `read_file` goes away because `split` now reports progress itself. I still need to look at how `split` reports progress, so that the phases add up and a cancel during the scan comes back as `CANCELLED` rather than as a failed split.